The vault service reaches tracked dotenv files, project folders and exports by full path. Each read, write and remove resolves that path again on its own, so the folder can be swapped between reading a file and writing it back. The reads, the writes and any restore for one file should all act on the same folder. Tests must also be able to change the disk mid-operation to prove this.

Today `FileAccess` takes a `std::filesystem::path` for `readTextIfExists`, `writeAtomically` and `removeFile`. Each call resolves that path from scratch, and `removeFile` calls `unlink` on it directly. A commit that patches a dotenv file reads it, writes the patched text and may restore the original. Those steps can land in different folders if a folder in the path is replaced meanwhile. Passing the path through more carefully does not help, because the name is looked up again on every call.

Instead I add `openFolder`, which returns a `files::Directory`. The file operations then take that folder plus a plain file name and go through the `...At` helpers. The patch struct opens its folder once and keeps it for the read, the write and the restore. While I'm there, I have the read wipe its contents if the UTF-8 check throws. `createDirectories` keeps taking a path. The test double gets an `afterRead` hook, so a test can swap the folder right after the read. That test should then show the write and the restore still landing in the originally opened folder. Callers in the service that build full paths still need a look.